When a note holds several very large photos and the user scrolls down to one of them, the photo can stay blurry after the scroll stops. It looks stretched from a smaller image, with thin lines gone grey or doubled, and a repaint never fixes it. Once the scroll ends and a single photo fills the view, the editor should draw it from its own full-size pixels. After that, repainting the still view should start no more preparation work and push nothing else out, so a user resting on a photo gets it sharp without the CPU churning.

Today, when a paint finds a picture missing, it asks the preparer for it with `TPicturePreparer::Ask`. The work is given a fair share of the ready bound, and that share depends on how many pictures the viewer currently counts as shown. During a scroll the strips are painted faster than the event loop runs, so every photo scrolled past still counts as shown. A photo asked for in that moment gets only a fraction of the bound, and a JPEG decode at libjpeg's scales may come out well below even that. `Ask` returns at once when `ready_` already holds the key. So once the reduced image is ready, nothing ever asks again, and the photo the user settled on stays drawn from too few pixels.

I don't want to evict reduced images or re-ask on every paint. Either would make a still view start work over and over, and might push out the very image it just made. Instead I'm adding `AskLarger`, which applies only to a key that is ready and marked `Reduced`. The paint calls it only during a whole-view paint, between `WholeViewPaintBegins` and `WholeViewPaintEnds`, when the viewer's count of shown pictures is accurate again. I mark the request `AskedLarger` only when it is fresh, so a request that was already queued for other reasons keeps its normal meaning. When the worker dequeues an `AskedLarger` request, it first checks `Larger`. If the share has not grown, it drops the request without starting, counting a preparation or evicting anything. Without that check, a still view painted whole would re-ask forever, because a halving decode can come out below the share each time. I also split the notifier setup out into `WatchNotices` so both entry points share it.

There are edge cases. A request with `Waiters` must not be treated as merely asked larger, since someone is waiting for the whole image. A request with no askers, or a key no longer in `ready_`, should not be enlarged either. The editor's own paint code also has to call `AskLarger` in whole-view paints when the ready image is smaller than the drawn size. I still need to find the exact place in the editor and in `Control` that does this, and declare the new member in the header.

The editor test builds four 6000 × 4000 photos of one-pixel black lines on white, each with a different spacing, using a new `LinesJpeg` helper on `WrittenJpeg`. At the shipped bound two such photos fit, not four. Sharpness is checked by `ShowsLinesOfItsOwnPixels`. On every other row it looks for dark pixels between light ones, spaced exactly `spacing` apart. A stretched image gives grey or two-pixel lines, and a frame gives none. The threshold is 80% of the expected matches, allowing for rows lying on a horizontal line.

The test runs several scroll patterns: wheel-sized steps of 120, steps of 500, and near-page and full-page steps. Some serve events between steps and some only at the end. Each scrolls to half a view below the third photo's top, so only that photo is in view. It then asserts four things: the photo becomes sharp within the deadline, `Look` without a viewer returns a 6000 × 4000 image, the photo was prepared at most twice, and four whole invalidations leave `Started`, `Evicted` and per-photo preparation counts unchanged while the photo stays sharp.

A smaller test on the control side uses two metafiles sharing the bound. It scrolls one out and expects exactly one more preparation of the other, and none after a further whole repaint. A unit test with a `Halving` work pins the preparer's rule directly, using a reworked `Paint` helper that takes a whole-view flag and a work maker.